Terrain is built as one undivided mesh, so the renderer has to draw all of it every frame and has no per-region bounds to cull against. Large terrains should split into a grid of chunks. Each chunk needs its own slice of the index data and a bounding box that includes its heights. The terrain should also be placeable at a world origin.

Right now TerrainData builds a single index list over the whole height-map grid. HeightAt samples the heights, and Indices() returns six indices per cell. Nothing records which part of the index list belongs to which area of the terrain, and there is no bounding volume smaller than the whole thing. The renderer can't skip off-screen regions because the data never says where a region starts or ends.

I'll add a chunk count and an origin to the parameters. I'll emit the indices chunk by chunk, so each chunk owns a contiguous run described by a first index and a count, plus Lo/Hi bounds. I prefer this to separate buffers per chunk. One shared buffer keeps uploads simple, and each chunk becomes a ranged draw. The vertical bound has to come from the actual heights, not zero, or culling would drop hills. The total index count must still equal six per cell.

The test splits the grid into two chunks along x with a non-zero origin. It pins:
- the first index of each chunk and the index count of the first
- the lower corner sitting at the origin
- the far x edge
- the top y reaching the height-map maximum

How the renderer walks the chunks still needs a look.